Some windows, like the pay and aggregation windows, are too wide for the 1024 x 768 screens some clerks use. With the window frame, fields, captions or function keys end up off-screen or clipped. Every window should fit such a screen whole, in every mode, and tests should keep it that way.

The testing helpers only help with small clerk actions: showing a window, typing, pressing keys. There is also holdsText, which checks whether a width is enough for a text in a widget's font. Nothing checks a window's size against a real small screen. So frmVek900, with nine amount boxes a row, and frmVek940, with seven, can grow past 1024 pixels without any test failing. I will declare constants for the small screen and for the frame: a border on each side and a title bar. Then fitsSmallScreenWithFrame takes the larger of the window's shown size and its layout's minimum size, adds the frame, and compares. cutWidgets lists, one line each, every visible widget that sticks out of its parent area, and every caption or key too narrow for its text. That way a failure says what is wrong. It probably reuses holdsText. QStringList needs its own include.

Fitting the screen means the layouts get tighter too. The NumericGrid spacing shrinks, the margins get smaller, and the pay window uses vertical captions. frmVek940 puts the head count above the amounts. The tests must check every mode, because captions change when a record is read. For example, March's longer Label31 text in the aggregation window. The pay window needs the sample data so its lists are filled.